Adding an item, file, value or child under an item, or an item into a folder, can still succeed when another session moves, renames or deletes that parent at the same moment. The result is orphaned or misplaced rows, and bytes stored under a stale path. Such a concurrent change should make the write fail as a conflict, with nothing stored.

Today the manager checks versions only on the rows a change itself writes. A new child row never writes its parent item or folder. Two sessions on a cluster therefore don't collide: each compares only rows both transactions write, and plain reads don't see uncommitted moves. I'll add a Touch on the manager for a class and key. It bumps the row's version with an UPDATE whose WHERE clause also matches the held values (project, folder, not deleted, and the title when it names the storage path). A NULL held value needs IS NULL rather than = ?. Any rowsAffected other than 1 raises EOptimisticLock, calls writeFailed, and evicts the cached copy so the next read is fresh.

I prefer this to a SELECT ... FOR UPDATE because it works through the existing version and conflict machinery. If the session's copy held exactly the prior version, I move it forward after noteWork, so a rollback of the unit restores it. An older copy stays stale, so its own later write still conflicts. The item model calls this from AddItem and from commitNewChild. AddFile moves into the unit of work, so a conflict at commit leaves no row and no audit entry. A two-session test should move the parent from the other session and expect the conflict, with nothing written.